Users who need every output of a conversion to fit a fixed size, such as a disc or a typed amount of bytes, have no way to ask for it from the main window. Today they must guess a bitrate and hope the file fits. The wanted behaviour is a "Fit to" option with a size field that takes a typed size or a disc picked from a list. When the option is on, each output is coded to fit that size. An unreadable size is reported before any input is read.

Right now TMainWindow::buildControls creates the disc option and registers its two controls under the names "DiscCheck" and "DiscNameField". applyLayout then places those controls from the skin layout as optional entries. When convert runs, it commits the width and height fields, initialises the engine with initEngine, and checks the output size before it reads any input. Nothing passes a target size to the engine, so the settings' own bitrate always applies.

I'm following the pattern the disc option already sets. A FitOption owned by the window exposes a check and a size field. Those go into controls_ as "FitCheck" and "FitSizeField" and join the optional layout names, so older skins without them still load. setControlsEnabled has to toggle the option as a whole, the same way disc_ is handled. That lets the option keep its size field disabled while the check is off, rather than having the loop over controls_ switch it on.

In convert, I read the size from fit_->bytes before initEngine. If it fails, the returned problem goes to the host as a warning and convert returns, so no input is read and the Convert button stays enabled. Once the engine is up, setFitSize receives the bytes, with 0 meaning the option is off. The engine decides whether to use two passes or to refuse a size it can't reach. The test should check these points:
- The controls' geometry matches the skin.
- The option is off by default, with a disabled field, and one pass runs.
- "lots" is refused without pulling any pictures.
- "600k" gives two passes at a plausible average bitrate.
- A disc from the list is refused for a one-second clip.